The app has no single place to get the exam screen (Form1) and the loading form (Form3). Everything else goes through shared lazy accessors, and these two should work the same way. Some code needs to check whether the exam screen is already open without creating it. A reset must tear every form down cleanly.

Today this file keeps lazy `forms::FormInstance` holders for Form9, Form2, Form5, Form6 and Form7. Each one has an accessor that returns the shared instance, and `resetWindows()` clears them in the order f9, f2, f5, f6, f7. Form1 and Form3 have no holder here, so callers can't reach them the same way. I'll add `f3` and `f1` holders with `form3()` and `form1()` accessors. I'll also add `loadedForm1()`, which uses `f1.exists()` to return the instance only if it is already created and otherwise returns nullptr. That lets code that just peeks at the exam screen avoid building it as a side effect.

For reset, I'll tear forms down in roughly reverse order of use. The exam and loading forms go first, then f5, f6 and f7, and the menu and startup forms last. Later forms probably refer back to earlier ones, so this order is the safer one. I need to include the Form1, Form3 and Form5 headers. Other files that use Form5 now include its header directly too. Tests should check that `loadedForm1()` stays null until `form1()` is called, and that `resetWindows()` clears all holders so the next access makes a fresh instance.